The server looks for its learned engine at a folder baked in from the machine that built it, and always uses Tesseract's system models. As a result, packaged or installed servers don't find their bundled files. The server should find both beside its own program. The --help text should say where it looks.

Today default_learned_folder checks only a "learned" folder beside the program. Failing that, it falls back to LUMISCRIBE_LEARNED_DIR, which is a path on the build machine and means nothing on a user's machine. The tessdata default is empty, so Tesseract always reads the system models even when a package ships its own. I am switching both defaults to paths relative to the program. For the learned engine, I try learned/ beside the program, then ../lib/lumiscribe-ocr-server, which covers a Debian install under /usr/lib. If neither exists I still return learned/, so the server reports the missing engine once. For tessdata, I use tessdata/ beside the program only when chi_sim.traineddata in it is readable, and otherwise leave it empty so Tesseract's own default applies.

The usage_text lines for --tessdata and --learned currently say "Tesseract's" and "the built-in one". They have to describe this new lookup order, or --help misleads whoever is packaging the server. Tests should pin down that learned/ wins over the ../lib path when both are present. They should also cover the tessdata check: when chi_sim is missing, the result stays empty. Whether the build tree actually places the fetched engine beside the server probably still needs a look in the build scripts.